When a stream of a dead device or a lost JACK server is released, its state is freed at once. A PortAudio callback that is still in its last run, or that never stops, can then touch freed memory. The pointer to the stream state has to be one the callbacks read safely while the main thread takes it away. Release should wait until neither the input nor the output callback is still running on the state before freeing it. The engine test fixture and the other test code that reach the stream state have to keep building after the change.

Today zva.stream is a plain zvaudio_stream_state pointer. zvaudio_stream_release frees the state right after deciding how to handle the streams, on the assumption that no callback reaches it. That assumption fails for a device that died mid-callback, and for a lost JACK server whose streams stay open. I am making zva.stream a std::atomic. Release will exchange it to null first, then wait out a gate held by each callback, and only then mem_deref. An atomic pointer plus a per-callback gate is lighter than a mutex on every period. It also handles streams that are never stopped, which closing or aborting the streams alone would not.

The consequence for this test fixture is mechanical. With std::atomic, member access through operator-> no longer compiles. So SetUp's jack flag, configure's channel and rate fields, the rate read in period, and the channel count in play_output all go through zva.stream.load(). In configure I reload for each field rather than caching one pointer. The test owns the state and nothing swaps it during the test, so either works. The benchmark-style runner and the jack and period tests need the same mechanical change.

Callbacks invoked directly by the tests, like output_callback in play_output, will now enter and leave the output gate. Entering and leaving probably costs nothing visible to the tests, but I should check that callback_gate starts in a usable state inside the zero-initialised engine. A test worth adding would release the state while a callback is held inside its gate, and check that nothing is freed until the callback returns.